Closing the desktop app, or stopping the server with a signal, does not reliably end the work the page started. A direct page call made over a slow card keeps running because the context it runs under is never cancelled by shutdown. The close stopper's thread lives in a static for the whole process and can outlive the bindings it uses. On close, every direct call and job should end promptly with a cancellation. Nothing should run detached, and the host should still be able to wait for its own call threads before the closing line is logged.

Today the shell context only exists after Startup, which creates it with WithCancel under a lock and guards against running twice. Before that, shellContext hands out a context that is never cancelled. Nothing on the shutdown path cancels it either; only the destructor does, after everything else. ShutdownDesktop sets closing, cancels and waits for jobs and archive jobs under one deadline, and returns. So a direct call blocked on slow I/O keeps the host waiting, and the server's signal handler calls host.Stop, which waits on exactly those calls. The close stopper in the close guard is a static jthread guarded by a static mutex. It holds a raw bindings pointer and nothing ties its lifetime to the bindings.

My plan is to create the cancellable context in the constructor, so shellContext is always the shutdown-cancellable one, and to expose CancelDirectCalls for the signal waiter to call before host.Stop. Startup then only flips started. ShutdownDesktop cancels direct calls first, then does the jobs under the deadline, then joins the stopper. I join the stopper after the jobs are stopped because it waits on the same jobs under its own deadline and then asks the host to quit. Dropping that request is the host's job once it has closed.

The stopper thread moves into the bindings: startCloseStopper returns false if one was already started, and joinCloseStopper moves the thread out under the lock before joining. The destructor also joins it. Shutdown takes an optional hostCalls callback, so the window can wait for its bridge calls between the job stop and the closing log line.

Tests should pin three things: a direct call started after CancelDirectCalls fails at once with the cancellation; a second startCloseStopper returns false; and destroying the bindings joins the stopper.